The quoting rules for registry-export text (a string wrapped in double quotes, with backslash and double quote escaped) are written out separately in the Linux registry text code, the Windows private-machine-key test helper, and the test settings helper. Keep one shared implementation so the three cannot drift apart and the tests build their expected text with the same rules the production code uses.

The test helper's `Quoted` wraps text in double quotes and puts a backslash before each backslash or double quote. The Linux `RegistryText` code has its own `Quote` and `ReadQuoted`, and the Windows `PrivateMachineKey` helper has near-identical copies. The readers accept only the `\\` and `\"` escapes and return nothing on a missing closing quote. They differ only in whether the escaped character is taken through a local `c` or by re-reading `text[pos]`, and that does not change behaviour. Three copies of the same rule can drift apart. If a test's quoting drifts from the production code, the test checks itself rather than the code.

I am moving both functions into a shared platform header as `QuoteRegistryText` and `ReadQuotedRegistryText`, keeping their semantics unchanged. Each caller then uses the shared version. In the test file, `Quoted` becomes a thin forwarder, so its existing callers stay the same. Tests should pin down several cases: round-tripping text that contains backslashes and quotes, rejecting unknown escapes and a trailing lone backslash, and rejecting a missing closing quote.